Summing a currency column in a cross tabulation is not exact. When tiny amounts are added to a very large one, the total drifts, and the result depends on record order and on how many threads run the pass. Money sums and their averages should come out exact and be the same every time.

Today TakeNumber turns a currency value into a double by dividing the stored integer by kCurScale, and FoldNumber<kSum> adds it into acc.value. Each addition rounds to the double grid near the running total. So a hundred amounts of 0.0001 added to 100000000000 drift, and the drift changes with the order of the records and the thread split. I want a separate fold, kScaledSum, for currency sums. With it, TakeNumber passes the stored integer unscaled. Each cell adds that integer to a new uint64_t vector, scaled, in TAccumulators, wrapping modulo 2^64 so that negative amounts and per-thread partial sums combine exactly. That is simpler than compensated summation, and the result does not depend on order.

GenericPass, the per-key and per-row fast paths (the TSource.scaled flag and ApplyRowValues' kScaled), Reset, the thread merge and the final conversion to value all need attention. The plan probably has to choose kScaledSum for currency under both sum and average. A test should check that both per-key (byte) and per-row currency columns give the exact total and average on one and on three threads, through the generic pass and the fast one.